The transition table only covers a few effect numbers: stripes, curtains, bars, quarters, pushes and crossfade. Scripts that ask for flows (70–73), gates (74–77), slides (101–104), up-and-down (110) or cards (111–112) get no transition. These should play like the other effects.

kRows maps ranges of effect numbers to a pair made of a frame routine and an optional free routine. Any number that falls outside the listed ranges has no handler. The routines for flows, gates, slides, up-and-down and cards are now written elsewhere, so the table needs new rows pointing at them. I keep the rows in ascending order between 29 and 115, as the table already is.

The flows keep a work bitmap in their state, so they get FlowFxFree to release it. The gates, slides, up-and-down and cards keep nothing that needs freeing, so they get nullptr, the same as PushFx. Slides span 101–104 and cards span 111–112, so those rows are ranges. The gates each have their own number, so each gets its own row.

Tests should check that each member runs the right number of frames. They should check every frame against the geometry model for each line. They should also check that up-and-down replays its frames and that a flow can draw any frame at once.